The entry-grid tests, like the other form tests, do everything over one database connection, so the form under test runs as the same privileged user that edits the rights table. That hides problems an ordinary operator would hit. The form should run as a normal application login, while test fixtures such as rights rows are written separately by an administrator, and the button-rule checks should still pass.

Right now SetUp clears veran.permissao_usuario with db->Exec and hands the TDatabase the raw handle through database->SetHandle(db->Connection()). The deny helper inserts a rights row keyed on session_user. That only works because the fixture and the form share a connection and a user. Once the form runs as an ordinary login, that login probably may not write to veran.permissao_usuario. Fixture writes have to go over an administrative path. Then session_user in the insert would name the administrator, not the user the form checks rights for. So the row has to name the application login explicitly, using the test database's login constant.

I am not reaching for set session authorization on a single connection. That needs superuser rights. Instead I let the test database attach its application connection to the TDatabase, rather than passing a handle by hand. Three places move to the administrative path: the clear in SetUp, the clear at the start of each case in ButtonRulesFollowTheContentsAndTheRights, and the insert in deny. The login is quoted into the SQL as a literal, which assumes it contains no quote. The same switch has to happen in the other form tests that touch the rights tables or rename sequences. The existing case table should keep pinning that the insert and delete buttons follow the denied rights. Those rights are now written by the administrator for a different login than the one doing the writing.